The network timeout setting in velostra.ini can be set so large that multiplying it by 1000 for a millisecond wait overflows an int. The result is a nonsense or negative timeout. Large timeout settings, for both network fetches and database servers, should be capped sensibly, and callers should get the network wait in milliseconds directly.

Right now `networkTimeoutSeconds()` returns the setting as an int whenever it parses and is positive, and otherwise returns the default of 10. The exchange-rate caller multiplies that by 1000 before passing it on. Any setting above roughly two million seconds makes that product overflow. A value too big for an int fails `toInt` and quietly falls back to 10, which is surprising too. `serverTimeoutSeconds()` shares the same `seconds` helper and has no upper bound either.

I'll parse the setting as a 64-bit value so that huge numbers count as too long rather than as bad input, and clamp the result to an hour. Nothing the program waits for answers later than that, and an hour in milliseconds fits comfortably in an int. To keep the conversion in one place, the accessor becomes `networkTimeoutMs()`, and callers that multiplied by 1000 themselves need updating; the exchange-rate fetcher is one. I'll update the header comments to mention the hour cap for both timeouts. A test should pin down four cases: a huge value gives 3600 seconds (3,600,000 ms), zero or a negative value gives the default, garbage gives the default, and an ordinary value passes through unchanged.